The `check` and `update` commands only print text boxes and a `[summary]` block meant for a person at a terminal. A production line that drives the tool has to scrape that text to learn progress, what happened to each component, and the final outcome. That breaks easily and cannot be read while the run is still going. We want a `--json` option. With it, every line a run writes is one JSON object: progress, boxes and the per-component summary as they happen, and a last line that gives the result code. Plain output without the option must stay as it is.

Today `runCheckCommand` and `runUpdateCommand` each build their own `ConsoleDialog` and `MainWindow` and drive them directly. The update path is one long function. It returns early when `onLoad` fails. It nests the route check, the mode choices and the Update button inside it. It sets `window.observer` to an `UpdateSummary` around `onUpdate`. After that, `printSummary` writes `[summary]` plus a position line, but only when the summary has components. Everything goes through `io.out` and `io.err` as human text. Nothing gives a consumer one structured record per event, or a single final line carrying the exit code.

I want the JSON choice made once per run, not checked inside every helper. So both commands will build a session that owns the dialog, the window and an optional JSON writer. They pass it `options.has("--json")`, and the rest of the code reaches the window and dialog through it. The session needs to see progress and box events as they occur. That means it probably keeps its own observer on the window. For that reason the update summary is attached through `session.listen(...)` and no longer by writing `window.observer` directly, which would overwrite the session's listener. The quiet check in the info command has the same problem: it has to save and restore whatever observer is installed while it silences the box.

To give every run one final result line, each command needs a single exit path that calls `session.finish(status)`. The nested update logic makes that awkward, so I am pulling it into a `pressUpdate` helper that returns the status. That covers refusing a route the package cannot use (`kExitNoSerial`), a disabled Update button (`kExitNoPackage`), and otherwise `lastResultCode`, or `kExitDeclined` when that code is negative. The helper reads `--check` itself. `runUpdateCommand` then loads the package, calls the helper only if the load succeeded, and otherwise explains the failure and keeps `kExitNoPackage`. After that it always deletes work files and finishes. One consequence is that `deleteWorkFiles` now runs after a failed load too, where before it was skipped. I need to confirm it tolerates a package that never loaded. `runCheckCommand` likewise computes its status before finishing, so it no longer returns inline.

The summary splits on the session. In JSON mode it goes to `session.json->summary(summary, ms)` even when there are no components, so the stream always has the same shape. In text mode the existing behaviour stays: print `[summary]` and the position line only when components exist. I am computing the milliseconds once as `uint64_t` and using it for both branches.

Other pieces move with this. The info/plan command gains JSON forms of the identity and plan, emitted as an `info` event. The Ethernet command-line cases now compare only the output that comes before any `[summary]\n`, so a summary after the result box does not break their expected text. Checking the summary itself is left to the RS-232C runs.

The test I want runs an RS-232C update with `--json` and parses every output line as JSON. There should be at least four events, and at least one `status` event for target `01` must carry a numeric `percent`. The last three lines must be, in order, the info box "Update completed.", a summary whose components list `01`/`MAIN`/`0200` as updated with an empty reason, and a `result` event with code 0 and the same text. The exit status must be 0. That fixes the ordering the production line will depend on: the result always comes last.